The editor handles the same things in more than one place, and the copies can drift apart. The library and sound panel rectangles are written out as raw numbers separately for mouse-wheel scrolling and for drop targeting. Files dropped from the shell go through their own add-and-load sequence instead of the one the "add waves" dialog uses. The play-mode toggle decides whether one-shot is on with its own rounding, not the rule the audio block uses. The behaviour a user sees should stay the same, but each rule should live in one place so that these paths cannot disagree.

Right now `wheel` and `acceptsDrop` each test the same inclusive library rectangle, 24 to 279 across and 172 to 433 down, and `acceptsDrop` also tests the sound rectangle inline. `wheel` does its own clamping. It moves `scroll` by one against the sign of `delta`, then clamps it to between 0 and `max(n, 4) - 4` in 64-bit arithmetic. `deferredDrop` repeats the tail of `addWaves`: filter with `keepStorable`, bail out on an empty list, `bank.addFiles`, reset `scroll`, and `load` the first file. `playModeToggle` cleans the parameter by hand. A non-finite value becomes 0, a negative value counts as off, and the value is capped at 1 before `roundHalfAway`. That only matches the block's decoding if nobody changes either side.

I'll pull the add-and-load sequence into `addAndLoad`. It returns false when nothing storable is left, so both the dialog and the drop path use it. `deferredDrop` can then return early when that fails or when the editor closed during `load`, and repaint only otherwise. The panel rectangles become named rectangles with an inclusive `contains`. Scroll clamping goes into one helper that takes the library size. The toggle reads the parameter through the same normalising helper the block uses, so the two cannot drift. `deliver` hands its paths to the shared shell-drop routine. I still need to confirm that routine also stores the pending list, clears `dropHover` and posts the deferred drop, exactly as `deliver` does today.

Tests should pin down a few things. The rectangle edges must stay inclusive at all four sides. Scrolling must stay at 0 for libraries of four or fewer, stop at n minus 4, and never go negative. The toggle must read NaN and negative values as off, read exactly 0.5 as on, and treat values above 1 as 1. A drop whose files are all filtered out must add nothing and must not repaint.